When the front end follows INCLUDE lines and #include directives, it goes to the disk for every candidate path and reads every file it finds by itself. The rest of the run has a shared view of its input files: source sizes, module-file lookups and module-target checks are moving onto it. Include lookups should go through that same view when one is available, so that files are not fetched again and include resolution agrees with everything else the run sees. Callers that have no such view should keep today's behaviour.

Today `read_include_file` works straight on the filesystem. It asks `std::filesystem::is_regular_file` with an error code, so a directory or a missing path gives nothing, and otherwise it returns `read_whole_file`. `look_in` builds the candidate paths, skips any already in `looked_at`, records each one it tries and stops at the first hit. `IncludeSearch::find` sends an absolute name, an INCLUDE line, a quoted #include (first beside its includer, then the wider list) and the preprocessor's directories all through `look_in`. None of this knows about the run's view of its input files, so the same header included by many sources is looked up and read every time.

The rest of the run is moving onto that view. Source costs come from the view's digest size, module files on the path are found through it, and the module-target conflict check asks it whether a path may exist before asking the disk. If include resolution alone goes its own way, the run reads things twice and may answer differently from the rest. I want includes to go through the same view.

I will pass an optional `InputFiles*` down into `look_in` and `read_include_file` rather than make it global state or put a second lookup beside `IncludeResolver`. `IncludeSearch` keeps the pointer, takes it as a constructor argument defaulting to `nullptr`, and exposes it through `files()` so code holding the search can reach the same view. `gfortran_include_search` takes it with the same default and hands it over next to the preprocessor query. With a null pointer the old filesystem path runs unchanged, so existing callers and tests need no change. With a view, a path the view says cannot exist is rejected without touching the disk, and otherwise the text comes from `files->read`. I am using a pointer and not a reference because the view is truly optional.

One edge needs care. The view path no longer calls `is_regular_file`, yet the comment promises that a directory where a file is looked for is passed over. That now depends on `read` returning nothing for a directory, and I still need to confirm it does. The order of candidates, duplicate skipping, `looked_at` and `followed` do not depend on where the text comes from, so they behave as before. The gfortran query that asks for the preprocessor's directories still runs a process and is untouched. The view only governs reading the candidates.

Elsewhere, the header needs the new include, constructor signature and member, and the driver has to build the search with its view so the same object serves planning, costs and the target check. Any other caller of `gfortran_include_search` should probably pass the view too, and that needs a look.

Tests should pin down several things. With an in-memory or counting view, an include is found through the view and its text matches. A candidate the view rules out is never read. A directory sitting where an include is looked for is passed over with and without a view. `looked_at` lists the same candidates in the same order either way. A search built with no view still finds files on disk as before.